The batch tool's classes sit in a `batch` namespace, but their headers live under `cli/`. The payroll types, the workbook layout and the spreadsheet pieces are also spread across namespaces and directories that no longer line up. The project is moving every component into a namespace that matches its directory. This fuzz harness, which drives the decoder, CSV reader, row writer and batch job end to end, still refers to the old `batch` names, so it no longer builds. It needs to compile against the new names and check exactly what it checks today.

The harness builds an input, feeds it through a short-reading source and optionally recodes it to GBK. It then runs `InputDecoder`, `CsvReader`, `CsvRowWriter` and `BatchJob` under a try block and catches `BatchError` to judge whether a failure was explained. Afterwards it checks the written header against what `HeaderMatcher::entryNamed` and `resultHeading` imply for the chosen `HeaderStyle`. Every one of those names is qualified with `batch::`, under `using namespace lanchou`. The local `StringSink` also derives from `batch::ByteSink`. Those classes now live in `lanchou::cli`, matching their `cli/` headers, so every `batch::` qualifier here points at a namespace that no longer holds them.

The fix is a pure requalification from `batch::` to `cli::`. I keep the `using namespace lanchou` and write `cli::` rather than spelling out `lanchou::cli::`, to match the file's existing short style. I considered adding a `namespace batch = cli;` alias to keep the churn small, but it would keep the stale name alive in a place meant to track the real layout. The sibling CSV-reader fuzzer and the benchmark are requalifying to `cli::` the same way, so an alias would leave this file as the odd one out.

I need to catch every reference, including ones that are easy to miss. These are the base class of `StringSink`, the `std::optional<cli::RecodingSink>` and the `ByteSink*` used as the output pointer, the exception type in the catch clause, and the `HeaderStyle` enumerators used in the ternary that picks `Names` over `Captions`. A missed `batch::` will fail to compile, so the compiler catches those. The real risk is a catch clause that names a type which exists in both namespaces. With `using namespace lanchou`, if a `BatchError` were still reachable elsewhere, the handler could quietly stop matching. I'll check that no leftover `batch` namespace survives anywhere.

No behaviour changes. The `!gbk` byte-order-mark choice, the "explained" conditions, the 12 result headings and the header-equality check all stay as they are. The fuzzer is the test, so the outcome to confirm is that it builds and runs its existing corpus with no new `FUZZ_CHECK` failures. The other fuzzers and the benchmarks need the same treatment, and the build files probably need a look too.